Several source files, among them a benchmark's main() and a couple of tests, contain lines that do not match the project's automatic formatting. A few statements run past the column limit, and some wrapped calls are broken in a different style from what the formatter produces. Running the formatter therefore touches these files every time, which clutters unrelated changes and makes any format check fail. The code should be brought in line with the formatter's output, with no change in behaviour.

In main(), the spacing-ms option is declared with its arguments dropped onto a new line after the opening parenthesis. Right next to it, clientsOption aligns its arguments under the opening parenthesis, so the two are styled differently. The call to parser.addOptions puts its braced list on a separate line. The two calls to run(), the one that fills base and the one that fills now, each fit on a single line that is too long. These mismatches are probably just leftovers from edits made without running the formatter. The fix is to take what the formatter produces rather than wrapping by hand. For spacingOption and addOptions that means aligning with the opening parenthesis. For the over-long run() calls, the formatter breaks after the equals sign and indents the call on the next line. Hand-wrapping in some other style would only get rewritten the next time the formatter runs.

The same cleanup is needed elsewhere. One test builds a long "said" string from the process output and needs a break after the equals sign. Another test has a QCOMPARE whose QStringList has to be rewrapped. Only whitespace and line breaks change. Option names, defaults, the argument order passed to run(), and the comparisons all stay exactly as they are, so no new test is needed. The real check is that the formatter leaves these files untouched and that the build and existing tests still pass.